A bowling ball rolls down the lane in silence. Today you hear the release, a knock when the ball first meets the pins, and the gutter drop. The sound set has four rolling rumbles that nothing ever plays. The bowling game should rumble at a pitch that matches the swing's speed from release onward. The rumble should stop when the ball reaches the pins, goes into the gutter or stops moving. A bigger crash should sound as more pins fall on that ball. Without this, a throw sounds thin and gives no feedback about how hard it was or how many pins went.

Right now `CBowl::Roll` places the ball, flushes the dirty rects and plays `kReleaseSound`. Inside the step lambda the only sound is `kPinHitSound`, played when `roll.FirstContactNow()` is true. The rolling waves 364, 365, 366 and 368 are loaded in `kSoundTable` but never played. The game base class can play a wave but has no way to stop one. So I need a stop path through `CGame` and `CDXSound` first. Then I can start the rumble picked for `m_nSpeedIndex` at release and cut it off later.

To keep the lambda short I'll put the per-step sound logic into a `CBowl` member that runs after each `roll.Step()`. On first contact it stops the rumble and plays the hit. It also stops the rumble when the step didn't move, when the ball is no longer moving, or when it is in the gutter. The gutter channel has its own sound, and `SnapIntoGutter` now plays the drop only once, so it won't retrigger every step. For the growing crash I count pins down this ball, not this frame, by subtracting the count taken at release. That way pins from an earlier ball of the frame don't trigger a crash again. Each threshold fires only when the count crosses it, from below to at-or-above. I keep the previous count by reference between steps, so each crash plays at most once per ball even if several pins fall in one step. Computing it live with `PinsHit()` instead of trusting `CountPins` keeps it independent of scoring.

Edge cases: the speed index is clamped, so a value outside 1..4 still picks a roll. Stopping a sound that is already silent should be harmless. Tests should check the mapping from speed to roll, that each crash fires once on crossing, that earlier-frame pins don't count, and that the rumble stops at contact or in the gutter.